The word "spec" is ambiguous in the reference-lamp code: it reads like "specification", not "spectrum" or a lamp's name. The comment on the `--reference-spectrum` option and the lamp names in the photometry menu should say what they actually hold, so readers aren't misled.

In `CliOptions`, the comment documents `referenceSpectrum` as `--reference-spectrum SPEC`. In the photometry menu, the same string is called `spec` in `lampText` and `SetReferenceLamp`, and it is stored in `m_lampSpec`. That string is really a lamp's name. It can be "a", something starting with "planck:" or "daylight:", or a file whose name `lampText` shows after "Lampe ". "Spec" hides all of this.

I am renaming only and changing no behaviour. The parameter and member become `lampName` and `m_lampName`. The option's placeholder in the comment becomes SPEKTRUM, which fits the German texts. I am leaving the field `referenceSpectrum` as it is, because `LightMeasurementSettings` uses the same name and renaming it would spread the change. The longer comment runs past the column limit, so the formatter wraps the declaration. The header that declares `m_lampSpec` and `SetReferenceLamp` has to change too. The usage text that prints the placeholder probably needs the same wording, which still needs a look. Existing tests should pass unchanged. At most, a test could pin down that the usage text names SPEKTRUM.